The language server does not work on Windows. Its stdio framing breaks there, because LSP counts message bytes and the console streams rewrite line endings. It also looks for its data only beside the executable, which misses the layout of an installed program. It should run on Windows like the command-line checker.

Right now main reads LSP messages from std::cin and writes replies through the connection on std::cout. On Windows both streams are in text mode by default. That means a '\r' can be added or dropped, so the Content-Length header no longer matches the bytes that actually go over the pipe. The fix has to happen first thing in main, before any I/O. I will call the shared UseBinaryStandardStreams helper from textrules/process_setup instead of adding a Windows-only block here, so the CLI and the server stay consistent. I expect it does nothing on POSIX, but I should confirm that.

The Server currently gets cli::ExecutableDirectory() directly. The CLI now goes through FindProgramDirs and takes its data directory. The server should resolve directories the same way, or the two will disagree on an installed layout. I will pass program.data. The CLI also sets settingsDir to program.settings when the app directory is the data directory. The server's options appear to take only one directory, so whether it should follow prefs.ini into the user folder the same way still needs a look. A test should pin down that a message containing "\r\n" inside its body round-trips with the exact byte count.